The output history in the user configuration grows without limit. When many listed outputs have been deleted, loading the history panel files one report per missing file and rewrites the configuration once per dropped entry. The history should be capped to the newest outputs, and stale entries should be cleared in one pass with a single save.

Today addHistory appends to the history array in m_document and saves, with nothing that ever trims the array. A long-lived configuration therefore keeps every output ever produced. removeHistory drops only the first entry matching one path and then calls saveLocked. The panel's fill loop calls it once per stale entry, so N missing files cost N full writes of the configuration. I want a cap, kHistoryLimit, that keeps the newest outputs. A private helper, keepNewestHistory, trims from the front. It runs after an append and also after a successful load, so an already oversized file gets cut down too. It only trims and leaves the save to its callers.

For removal I will add removeHistoryEntries. It takes a list of paths and counts each one in a map, so a path named twice removes two occurrences. It also keeps entries whose decode fails. It writes at most once, and only if something was actually removed. removeHistory will delegate to it. HistoryPanel then has to collect all the dropped entries and call it a single time. Tests should pin the trim boundary at exactly the limit, the handling of duplicate paths, and the no-write behaviour for an empty list or when nothing matches.